The datatree tool behaves differently from our other command-line tools. Wrong arguments only reprint a bare two-line usage without saying what was wrong. There is no --help. Exit code 2 mixes up a bad command line with an unreadable file or a full disk.

Worse, `dump` prints JSON for files that are not documents at all, such as one holding a NUL or one whose parse stops early. The user silently gets a truncated tree.

Wanted:
- Exit 0 when done, 1 when the work failed (check: warnings printed), 2 for a wrong command line.
- A one-line message naming each misuse.
- A descriptive --help.
- `dump` refusing a non-document and pointing at the first place that stops the parse.

Today `dump` insists the file sits at argv[2] and accepts only `--string`/`--integer` pairs after it. Anything else calls `Usage()` and returns `ExitError` (2). An unreadable file and a failed flush of stdout also return 2. `check` reads every argument as a file and returns `ExitWarned` (1) when it warned. So scripts cannot tell "you called me wrong" from "the disk is full". The other tools now share the helpers in tools/common/CommandLine.h: `Misuse`, `Fail`, `AsksForHelp`, `Help`, `Done` and `Failed`. I'll route every exit through those, with thin local `Misuse` and `Fail` wrappers carrying the "datatree" prefix.

The more serious gap is in `Dump`. It calls `root.ParseBlock(cursor)` with no warnings object and prints whatever tree came out. If the bytes hold a NUL, or the parser gives up partway, the output looks like a valid, smaller document. One option would be to compare the final cursor against the end of the buffer. But `check` already builds a `ParseWarnings` over `text.data()` with `text.size() - 1` bytes, precisely so that a NUL among the bytes is noted. Reusing that gives a described, line-numbered reason for free.

Not every warning means the parse stopped, though. `LooseValue`, `NullWord`, `TooManyValues` and `TooManyEntries` are problems after which the parser reads on. The document is still whole, just possibly surprising, which is `check`'s business. I'll put those four in a small `ReadsOn` predicate. The first warning outside it refuses the file with "PATH:LINE: not a document: message" and exits 1. When `Line` returns 0 the file has more lines than can be counted, so I drop the ":LINE" part, matching how `check` reports. `Describe` writes into a fixed 256-byte buffer, which should be plenty for one message.

Argument handling in `dump` becomes a scan from argv[2]. `--string` and `--integer` each consume the next argument and need NAME=VALUE. Any other argument starting with '-' is an unknown option. The first plain argument is the file, and a second plain one is "unexpected". A missing file is reported after the loop. This lets options come before the file, which costs nothing. A bad integer stays a misuse (still 2), while "cannot read" becomes a failure (1).

`check` should refuse a '-'-prefixed argument as an unknown option before reading anything, so that a typo'd flag isn't reported as an unreadable file halfway through. `Finish` returns `Fail("cannot write the output")`, now exit 1. In `main`, help is asked for first, then no command, then an unknown command named in quotes. The `Usage` text becomes a full description with the exit codes, and the header comment has to be updated to the new codes and the refusal rule.

Tests should pin down the following:
- `--help` prints the usage.
- No command, an unknown command, `dump` without a file, `dump a b`, an unknown option, `--integer X=abc`, and `check -x` each exit 2.
- An unreadable file exits 1 for both commands.
- `dump` on a file containing a NUL, or on one whose parse stops early, exits 1 with "not a document" and the line, and prints no JSON.
- A file with only read-on problems (say a null word) still dumps and exits 0.
- `check` with a warning still exits 1.